When the Data folder lies on a network share, the program gives the user no hint. Several computers sharing one database file this way is fragile. A quiet status-line notice should appear once per start, recommending the database server mode and linking to the connection settings. It must not be a pop-up.

The main window's FormShow sets up the menu corner widget, reads the backup path and shows the delivery page. Nothing in it checks where the database file lives. The database helper now knows whether the opened file is on a network share (DataOnNetworkShare). It returns false in server mode and when the database is not open. So FormShow can ask it and, if true, add the hint. I keep a QLabel pointer, lblNetworkShare, as a member in the header so tests can reach it, plus a private showNetworkShareNotice. I use a status bar line rather than a message box because the program should keep working without interruption.

The label's link should not open the connection dialog directly. It should find the 数据库连接 action in mniSystem and pass it to mniSystemClick, so the administrator-only rule applies here too. Because the label is created while the window is being shown, it needs an explicit show(), and the status bar needs one as well. Showing the window again must not add a second label. I should still check whether FormShow runs only once per start, since the m_shown flag probably guards it.

The test should cover four things. On a local disk, the label stays null. On a share, the label is visible and no info box appears. After hide and show there is still exactly one label. The link refuses non-administrators and opens TfrmDatabaseConnection for administrators.